Several test fixtures each carry their own copy of the same helpers for writing raw bytes to a file and reading a file back as bytes, with a missing file read as "<missing>". This duplication should go, so the tests share one byte-level file helper and stay consistent.

Right now the DBDefinition test fixture writes files by opening a QFile built from dir.path() plus a name, asserting the open succeeds and writing the bytes. It reads by opening file() and returning readAll, or "<missing>" if the open fails. The IniFile and Settings fixtures repeat almost the same code. I want one shared support helper that writes bytes and reports success, plus a read that keeps the "<missing>" fallback. Each fixture then becomes a one-line ASSERT_TRUE on the write and a one-line return for the read. I keep ASSERT_TRUE inside the helper-calling put() rather than asserting inside the shared code, so the failure is still reported from the fixture.

The DBDefinition put() builds its path from dir.path() as a QString, while the shared helper takes a std::string path, so its path has to be built as folder() + "/" + name instead of from dir.path(). That works only if folder() is the temporary directory's path, which I still need to check. The existing tests that compare get() output to exact bytes, such as VersionReadsWithEitherSeparator, should pass unchanged. The test build also needs to compile and link the new support file.